The JSON tests only cover hand-picked valid and invalid inputs plus a write-then-parse round trip. Nothing checks how the reader copes with broken or slightly corrupted text. We want a test that hammers the parser with many near-valid variations of a rich document. The reader must never crash. It must agree with the standalone validity check on every input. Anything it accepts must write out and read back to an equal value. When a comparison of values fails, the message should show readable values, not raw bytes.

Today the round-trip coverage in this test file starts from values the test builds itself, so the parser only ever sees well-formed output from WriteJson or carefully chosen inputs. Inputs that are almost right are the risky ones: a truncated \u escape, a lone surrogate, an invalid UTF-8 byte, a stray comma, a broken number. There ParseJson and CheckJson can drift apart, or the writer can emit something the reader then rejects. I want a deterministic mutation test. It starts from one seed that uses every construct: nested objects and arrays, empty containers, literals, an exponent float, an integer too big for 64 bits, a surrogate pair, an unpaired high surrogate, and characters such as <, & and U+2028 that the writer may escape specially.

I drive a small LCG by hand rather than std::random so that runs reproduce exactly. Each round makes one to three replace, insert or erase edits. The characters come from an alphabet that is heavy on JSON punctuation, escape letters, digits and literal fragments, and it also holds 0xFF and the bytes of U+2028. For each round I assert that CheckJson and ParseJson give the same verdict. If the input is accepted, I write it, parse the output, and compare. I also check that writing a second time gives the same bytes. I parse with JsonNumbers::Float, probably so the giant integer is accepted and stays comparable. SCOPED_TRACE(text) keeps failures reproducible. A floor of more than 100 accepted documents guards against the edits becoming so destructive that the test proves nothing.

EXPECT_EQ on Value needs something readable in failure output. So I add PrintTo(const Value&, std::ostream*) next to Value, declared with <iosfwd> and defined to print DebugString().